This benchmark file sets up its own copy of the application: the offscreen Qt platform, a temporary program folder, a responder that answers every message, and all the windows. Other benchmarks need the same setup, and each copy can drift from the others in small ways. I want one shared start-up for every benchmark binary. This file should keep only what is its own: the reference tables in the program folder, with the bases opened on them. The cable, loss, fault-current and saved-project benchmarks must still measure the same work.

Today the file defines a local Application class behind a function-static instance in StartApplication. Its constructor sets QT_QPA_PLATFORM to offscreen if the variable is unset and builds a QApplication from a fake argv. It makes a QTemporaryDir and writes the cable, transformer and other tables into it with WriteTables. Then it points the program folder and settings file there, installs the Silent responder, which answers mrOk to every message and modal, and calls CreateAllWindows. Every benchmark, and SavedProject, calls StartApplication first.

Almost none of this is specific to this file. Any benchmark that drives the windows needs the QApplication, a throwaway program folder, a responder that never waits for a user, and the created windows. Keeping a private copy here means the copies can disagree, for example on the platform variable or the settings file. What is specific here is the table data. So the generic part should move to a shared helper that every benchmark includes. That helper should return the program folder it set up, so this file can write its tables into the same place.

The catch is ordering. Before, the tables were written before SetProgramFolder and CreateAllWindows, so whatever reads the bases at start-up probably found them already there. With a shared start-up, the windows probably already exist by the time this file writes its tables. So after writing, I have to open the base tables on that folder explicitly. I still need to check that opening them there does the same as the work start-up did before, so the calculations see the same cable and transformer data.

I'll wrap this in a small function with a function-static flag initialised by a lambda. The lambda starts the shared application, writes the tables, opens the bases and runs once, even though each benchmark and SavedProject calls it. A second call must not rewrite the files or reopen the bases in the middle of a benchmark. The folder comes back as a const reference, so the shared helper has to own the temporary directory for the whole process, presumably as a static. If it returned a reference to a local, WriteTables would write to a dangling string. The shared helper must also keep the offscreen default and the silent responder, or a run on a machine without a display, or one that hits a message box, would hang or fail.

Once the setup moves, the QApplication and QTemporaryDir includes and app/Startup.h are no longer needed here; the shared header replaces them. The Silent class goes too, since its job belongs with the shared start-up. BuildProject, DeleteProjectTree and the per-benchmark loops stay as they are; only the start-up call in them changes. SavedProject still builds the save path from platform::ProgramFolder(), so the folder the shared helper sets must be the same one it returns. Otherwise the project would be saved away from its tables.

To check the change, each benchmark should still build the project and complete its passes without aborting. In particular, SavedProject's SaveProjectFile should still return an empty error, and the cable pass should still find cross-sections from the written tables rather than an empty base. A quick sanity check is that the results of a cable pass match what the old setup produced for the same project.